Test fixtures reset only the main library's remembered language folder. The MS Access driver keeps its own, so a language loaded in one test can probably carry into the next. Every fixture needs one reset that returns all libraries to their built-in texts.

Right now every fixture calls tessel_testing::ForgetLanguageFolder() in SetUp, the entry-points one after TesselDestroy() and the others before TesselInit(CString()). The entry-points test also calls it in ResetToBuiltIn and after each missing-or-malformed case. The Access driver holds its tl::LibraryTexts in a function-local static inside an anonymous namespace. Its only reset is tesselaccess_testing::ForgetLanguageFolder, which sits in the driver's entry-point file and which none of these fixtures call. So after a test loads German (which probably reaches the Access texts too, through TLAccessInit), the Access library can still remember that folder when a later test expects built-in texts.

I don't want a second call copied into four fixtures. Instead I'll add one helper, ForgetLanguageFolders in a LanguageFolders header, that forgets the folder for every library, and swap each call site over to it. I also want the Access hook out of the shipping entry-point file. That means exposing the texts as AccessLibraryTexts() through an internal header and putting the hook in its own source. I still need to check that this new source gets built into the test target. A test should load German, run the reset, and confirm that both the main and the Access strings come back as their built-in English values.